The tests that decompose a PLC string into the box's fields build a whole EstadoCaixa and run the three readers against it. The readers are being turned into pure functions: each takes the raw PLC text and returns a value or an error. The tests need to follow that. They should still check the same cases, meaning which error message each sample produces and what values the good sample yields. They should do this through the readers' returned results and not through the shared box state, so they no longer depend on that big struct.

Today the test helper lerTudo fills an EstadoCaixa with the PLC text in FRetorno. It calls LerCodigoProduto, LerNumeroCaixa and LerPesoEPecas in turn, and each reader returns early once temErro() is set. At the end the helper returns vERRO. ValoresDaCaixa then reads FCodigoProduto, FNumeroCaixa, FTemperatura, FTipoLinha, FPecas, FPeso and Peso_Gravar off the state. The readers now take the string and return a Resultado with valor and erro. The old LerNumeroCaixa(EstadoCaixa&) survives only as an adapter. So the tests should talk to the new signatures directly.

The helper has to keep the old "first error wins" behaviour, because that is what the cases table encodes. I'll make it read the code and return its erro.texto if it is not ok(), then do the same for the box number. After that it reads weight and pieces and returns that result's erro.texto, which is empty on success. That matches the old flow. Previously a code error meant the number and weight readers returned at once without reading anything. Here, stopping early gives the same message for every case. Results are stored in a small local struct, Campos, holding the code, the box number and a PesoEPecas. ValoresDaCaixa can then assert on e.peso.FTemperatura and the other fields in place of the flat state members.

I could keep using EstadoCaixa through the surviving adapter. But only the box number has one, and that would tie the tests to the state struct the refactor is trying to remove. A local struct keeps the test self-contained. I'm assuming erro.texto holds the same text as MensagemErro(code), since the cases compare against MensagemErro. That needs a check against how ErroCaixa::De builds its text.

Edge cases stay in the existing table: the zero code, a zero or non-digit box number, a bad or non-positive weight, and "00" or missing pieces when comClp is true. The weight reader returns a partial PesoEPecas on failure, so the helper assigns e.peso before returning the error. The cases table itself doesn't change. The test should still pin both the error message for each sample and the parsed values for the good sample, including Peso_Gravar of 21.4.